The PACE/EAC peer program mishandles elliptic-curve keys whose x coordinate starts with a zero octet. As a card, it builds ID_PICC, and checks the terminal's key in chip authentication, with OpenPACE's Comp(), which drops leading zero octets. A real chip keeps the full field length, so about one session in 128 fails at random. Both roles should use the full-length x coordinate everywhere. Because such keys are rare, card and terminal should each be able to be asked on the command line for a key of that kind, so tests can cover the case every time.

Today the card side computes ID_PICC after mutual authentication by handing its PACE key to EAC_Comp and storing the result in mIdPicc. In chip authentication it checks the terminal's full point against the key announced during terminal authentication with CA_STEP3_check_pcd_pubkey. The terminal side already does Comp() itself: sign has a local compress lambda that takes the x coordinate out of an uncompressed point, so it always keeps the full length. So both sides agree only while neither x coordinate starts with 0x00.

The cause is in EAC_Comp, which drops leading zero octets. Both OpenPACE calls on the card are affected. A shortened ID_PICC changes the data the terminal signs, and the shortened Comp() inside CA_STEP3_check_pcd_pubkey no longer matches the full-length value in mTaEphemeralKey. No chip shortens this value, so the card has to change, not the terminal.

I could look for a flag in OpenPACE, or pad the output of EAC_Comp back to the field length. Both rely on library behaviour I would then have to keep in step with. The terminal's lambda already does the right thing, so I move it to a free function, compress, and use it in both roles. mIdPicc becomes compress(mCardPaceKey). In chip authentication I compare compress of the terminal's point with *mTaEphemeralKey directly, and leave a comment saying why CA_STEP3_check_pcd_pubkey is not used. compress returns an empty result for anything that is not an odd-length point starting with 0x04. An empty value will not match a stored key, so a malformed point is still turned away with SW_WRONG_DATA.

To make the case testable I add an option on both roles. A small helper, hasLeadingZero, checks the octet right after the 0x04 prefix. On the card, PACE_STEP3B_generate_ephemeral_key is called again until the key qualifies. The loop also stops when generation fails, so the existing null check still reports the error. On the terminal, ephemeralKey becomes a do-while around TA_STEP3_generate_ephemeral_key and CA_STEP2_get_eph_pubkey, with the same stop on a null point. About one draw in 256 qualifies, so the wait is short. I still need to check that generating again inside the same context replaces the earlier ephemeral key, so that the shared secret and chip authentication use the key that was returned. The Terminal keeps the option value from init, because the option struct is not around later.

The option has to be parsed once and documented in the header comment under both the terminal options and the card options. The process wrapper for the terminal has to accept extra arguments. The EAC test helper open() has to pass card and terminal options through.

The tests should pin down three things. With the card's PACE key forced to start with a zero octet, ID_PICC must keep the full length, so terminal authentication, chip authentication and later secure messaging succeed. With the terminal's ephemeral key forced the same way, chip authentication must accept the full-length Comp(PK_PCD) announced during terminal authentication. The existing rows with and without auxiliary data should keep passing. Asserting the length of ID_PICC directly in the forced-card case would make the failure plain instead of leaving it buried in a signature check.